The code that builds the record document through Word automation is full of bare numbers: paper size 7, SeekView 10 and 0, Move(5, 1), Fields.Add(…, 33, …), alignment 1, and so on. Nobody can read what a call does without looking up Word's tables, and a wrong number goes unnoticed. I want every such value to carry a readable name next to Word's published number, so the automation code says what it means. The document Word produces must stay exactly the same.

The header already names one set of Word's published values, the field types (FieldNumPages = 26, FieldPage = 33) in FieldType. Everything else is still a literal. That includes PageSetup's default paperSize of 7 and, in the builder, PaperSize = 7, SeekView = 10 and 0, Move(5, 1) and Move(1, 1), Alignment = 1, and the field numbers 33 and 26. The cause is simply that only field types were ever given names. I will follow the same pattern and add plain enums for paper size, paragraph alignment, line spacing rule, row alignment, cell vertical alignment, border index, line style, move unit, seek view and colour. Each value is written out explicitly so that it matches Word's number.

I am choosing unscoped enums over enum class, as FieldType already is. The values have to pass into int-typed automation properties, and PageSetup.paperSize stays an int that now defaults to PaperA4. Scoped enums would need a cast at every property. Some sets have gaps or negative values: vertical bottom is 3, not 2, and the border indices run from -1 to -6. So nothing should rely on ordering, and each name has to match the number the old code used. I must also remember that Font.Color is 0x00BBGGRR, so red is 0x0000FF.

The builder also has to change, since it is the code that uses these values. Wherever a literal stood, it should name the value instead, for example word::PaperA4, word::ColorBlack and word::AlignParagraphLeft. A test should check that the enum values equal the numbers the old literals used, and that the generated document is unchanged: A4 paper, the page-number footer, and the same alignment.